The census check that runs before the communication for the Osservatorio Trasporti is generated still answers with a plain yes/no. Nearby code that works on the structures now answers in the project's common done/not-done form, so this check no longer matches its callers. Its database reads also ignore the result of each read without saying why. The check should report through the same done/not-done answer as the rest of the exchange and register code, with unchanged behaviour. A census that cannot be read in full must still count as not done, never as correct.

Today ValidateCensus returns bool. True means every row passed CheckStructure. False means one of three things: the selection failed part way (s.Failed()), the errors were found and the person cancelled the save dialog, or the errors were found and the report was written or could not be created. Inside the loop the lambdas textInto and shortAt, plus the two direct GetLong calls for sco_sup and cop_sup, call the CDbSelect getters and drop their return values. That is on purpose: a failed read is latched in the select, and the single Failed() check after the loop decides.

The neighbouring code is moving to ui::Outcome, with Done(), Failed() and DoneIf(). That includes DeleteAllStructures and StoreStructures in the exchange code and StructureList::Open in the register. The getters' results now look like they must be used or explicitly ignored. So this function has two problems. It returns bool where its peers return an Outcome, and its silent discards look like oversights. I change the return type and map every exit directly: Done() when errors is empty, Failed() everywhere else. The documented meaning does not change.

I could check each getter's result inside the loop and return as soon as one fails. That is what DeleteAllStructures does with GetShort. But a failed read inside the loop leaves a field at its cleared or zeroed default, so that row gets checked and possibly flagged on bad data. Those findings never reach the person, because the latched Failed() check after the loop wins and sends the function back as not done. The row-by-row check would add noise and gain nothing. So I keep the latch and mark each discard with (void), with a short comment pointing to Failed() in the two lambdas. The header comment needs rewording from true/false to done/not done. It should keep the point that a census that cannot be read whole is not done.

Every caller that tests the bool has to switch to the Outcome. I still need to check how the communication generator uses it. A test should pin down four cases: a clean census gives done; a census with a blocking error gives not done, whether the save is cancelled or the report is written; and a select that fails part way gives not done, even when the rows read before the failure were all valid.